The BMP, PNG and JPEG codecs each repeat the same load and save wrapping: read then decode, or encode then write, with decoder and encoder errors tagged with the file name. Make this one shared behaviour, so every codec reports errors the same way and a new codec does not have to copy it.

Today LoadBmp, LoadPng and LoadJpeg each call ReadImageFile inside a try block and pass the bytes to their decoder. On an EImageError they rethrow if fileName() is already set, and otherwise throw e.WithFile(fileName). The check exists only because read errors are caught by the same block and probably already name the file, which still needs a look. SaveBmp, SavePng and SaveJpeg encode inside a try, attach the file name on EImageError, and call WriteImageFile outside it. I am moving this into two helpers next to ReadImageFile and WriteImageFile. The load helper reads outside the try, so read errors pass through untouched and the fileName() check is no longer needed.

The decoders all take a span of bytes and return a Bitmap, so a plain function pointer fits them. The encoders need the bitmap, and EncodeJpeg also needs quality, so the save helper takes a std::function that each codec fills with a capturing lambda. The header then needs <functional> and bitmap.h. Tests should check three things: a decode failure from each Load names the file; a missing file still gives the read error unchanged; and an encode failure in each Save names the file, never reaches the write, and leaves an existing file as it was.